The window stage of the benchmark is one long routine. It measures CPU use at each paced stream and window size, along with picocom's CPU at each rate. It counts system calls per read at 1152 B/s, and it counts wake-ups while connected and idle. These are three separate measurements tangled in one body. The flow is hard to follow: a syscall failure is handled with an if/else that falls through into the idle measurement. I want the stage split into its three measurements so each reads on its own, with the same rows, targets and failure messages as today.

Today `windowRound` does three jobs in sequence. First it loops over the paced streams, recording our CPU and the X server's CPU for each stream. For the 760-wide streams it also runs `bench::picocomPaced` when a peer is configured. That peer check is split into two early `continue`s: one for `!settings.peer` and one for `stream.width != 760`. After the loop it calls `bench::windowSyscalls` at 1152 B/s and records futex and poll calls per read, or a failure, in an if/else. Last it calls `bench::windowIdle` and records wake-ups, returning early through `results.fail` on error. The idle `measure` string is declared after the idle call, so the declarations come in a different order from their use.

I plan to split these into three functions: one for the paced loop, one for the syscall rows, and one for the idle rows. `main` will call all three in order under `effective.window`. That keeps the order and the fact that all three run together. Each function takes the same `settings`, `x` and `results`. Having separate functions lets the syscall part use the same early-return style the idle part already uses (`return results.fail(...)`), so the if/else goes away. That return only leaves the syscall function. Idle still runs afterwards in `main`, just as it does now when the syscall measurement fails. A single `return` inside the old combined routine would have skipped idle, and that is a reason to split the functions rather than just reformat in place.

I will also merge the two peer `continue`s into one condition. `!settings.peer || stream.width != 760` skips in exactly the same cases as the two separate checks, so picocom still runs once per rate, in the first size's row. In the idle function I will build the `measure` string before calling `windowIdle`. The string depends only on `settings.idleSeconds`, so moving it changes nothing. The row labels, precisions and targets ("<= 2", "0 own") stay exactly as they are.

No other caller of `windowRound` should remain. I still need to search for any other reference to the name, such as a declaration in a header. To check the refactor, I would run the benchmark with the window stage on, with and without a peer. The same rows and targets should come out in the same order. When the syscall measurement fails, the idle row should still be recorded.